The display-checking helpers always speak as "sostav". Both the fatal-error message and the no-display message carry that name, and the no-display message also always tells the user that "sostav-cli searches without one". If another graphical program in the project reuses these helpers, its users see the wrong program name and a suggestion that may not fit that program. Each caller should be able to say which program is failing and what alternative, if any, to suggest, so the diagnostics stay accurate for whoever prints them.

At present, DisplayNamed returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or when "-display" or "-platform" appears among the arguments. If none of these holds, it prints a fixed line that begins with "sostav:" and ends by pointing at sostav-cli. DisplayFailureExit installs ExitOnFatal as the Qt message handler. That handler lets non-fatal messages through, and for a fatal one it prints "sostav: cannot open the window…" with the DISPLAY value and calls _Exit(1). The program name is hard-coded in both places, so no second program can use them.

For DisplayNamed I'll add two parameters: the program name and an "instead" suffix that is appended straight after the closing parenthesis. The sostav caller then passes "; sostav-cli searches without one", and a program with nothing to suggest passes an empty string. ExitOnFatal is a plain function pointer handed to qInstallMessageHandler, so it has no captures and the name can't be given to it as an argument. I'll keep the name in a file-scope const char* that the DisplayFailureExit constructor sets. Its default stays "sostav", which keeps the old wording if the handler ever fires without being set. The pointer must stay alive for the whole handler lifetime, so callers should pass string literals. The destructor restores only the previous handler and leaves the name alone, which does no harm.

The header declarations and every existing caller of DisplayNamed and DisplayFailureExit need updating, and those still need to be found. Tests should check that the sostav output stays byte-identical to today's text, that an empty suffix leaves nothing after the parenthesis, and that a custom name appears in the fatal message.